Splitting a file has no way to make the resulting program's wizard show the password as it is typed; it is always hidden. The volume guard's wording also covers only a mistaken size, though an oversized volume count is just as likely a mistake.

SplitRequest carries what runSplit needs: the input, the size or count, the output folder, key options, the stub and its architecture, `english` and `force`. Nothing in it tells the archive's wizard how to treat the password field. So I add a `showPassword` boolean, defaulting to false so existing archives and command lines behave as before. A plain field fits beside `english`, which is another choice baked into what the program shows. Other places still need work: a command-line flag to set it, writing it into the settings the stub reads (probably near `settingsContainerSize`), and the wizard honouring it.

The comment on `kVolumesWithoutForce` ties the 10000-volume limit to `-s` alone. A large `-n` deserves the same `--force` guard, so the comment should say size or count, and the check in runSplit needs a look to confirm it covers both. Tests should pin the false default, that the option reaches the stored settings, and that too many volumes from either `-s` or `-n` is refused without `--force`.